A parameter's own argument kind (a `reads<Kind>` passed to `function(...)`) only takes effect when the parameter is a struct such as a Vector2. Parameters of other C types, like a float that has to be finite or a str that must become UTF-8 text, cannot use their own reading rule. Any parameter type should be able to take a custom kind.

Today `convert_argument` goes through its branches by the parameter's C type. The struct path uses `accepts.read`. A float, an int or a pointer falls to the number, object or pointer rules, so a `read` supplied for such a parameter is never called. That blocks kinds like a finite-only float or a str read as UTF-8 text. It probably matters more now that raylib calls are being declared as descriptors built from kinds such as Length and Whole. In that setup the kind, not the C type, has to decide how an argument is read.

The plan is a branch just after the struct case: when `accepts.read` is set, call it for any `T`. The exception is an optional argument that was not passed (`value == nullptr`), which keeps the existing default handling. The struct branch stays as it is, and the pointer and number rules are not reached once a kind is set. I'll also update the comment to say the kind's read replaces the C type's rule. Tests should check two things: a scalar with a custom kind goes through that kind's read and its error, and an omitted optional still gets its fallback.